Each order book keeps an 8 KB bitmap of which sequence numbers its current run has received, so it can tell late or duplicate updates from new ones. That costs a lot of memory across many books. It also costs time on the hot path: every new highest number writes into the bitmap, a jump clears bits one by one, and each restart or rollback wipes the whole bitmap. Updates nearly always arrive in order. I want the received-number tracking to cost nothing for an in-order update and to stay small per book. `had` must answer as it does now, within the same window.

Today `seen_` holds one bit per number from `top_ - kSeenWindow + 1` up to `top_`. `raise_top` allocates it on first use. If the jump is more than `kSeenWindow` it fills the whole vector. Otherwise it clears each skipped bit in a loop and then sets the bit for the new top. `start_numbers` zero-fills everything and marks its argument, and `mark` and `had` index bit `n % kSeenWindow`. So the common case, the next number in sequence, still does a bitmap write. A restart or rollback touches all of it.

Since numbers mostly arrive in order, the useful thing to store is not the numbers that came but the gaps. I describe what the run has as every number from `first_` to `top_`, except those inside half-open holes `[from, to)`, kept in an ordered map. `raise_top` then needs two compares in the usual case. Only when `seq != top_ + 1`, or when nothing has come yet, does it go to `note_jump`. That either starts the run (`lowest_` and `first_` become `seq`) or records the skipped range as a hole. A jump of any size now costs one map entry, not a loop or a fill. I considered keeping the bitmap and only making it smaller, but that still makes every update pay something and still costs a wipe on restart.

`mark` handles a number at most `top_`. Below `first_`, it extends `first_` down and records the numbers in between as a hole. Otherwise it finds the hole containing the number, if any, and splits it around that number. If no hole contains it, the number came already and nothing changes. `had` keeps the old bounds: false when nothing is known, when the number is below `first_`, above `top_`, or `kSeenWindow` or more below `top_`. Otherwise it is true unless a hole covers the number.

To keep the map bounded, `add_hole` drops the oldest gap once there are more than `kMaxHoles`. It moves `first_` to that gap's end, so everything below reads as not had. That is the same forgetting the window did before, just triggered by how much the stream is fragmented instead of by distance alone.

`start_numbers` changes meaning. It now sets `lowest_`, makes `top_` the only number known (`first_ = top_`), and clears the holes. It no longer marks its argument. That means callers must set `top_` before calling it, which both do. In `turn_to_candidate` I call `mark(run.since)` after it. That produces one hole between `since` and the top, so both ends count as had and everything between does not, as with the bitmap. In `roll_back` I drop the explicit `mark(top_)`, because the top is already known, and after a rollback only that top counts as had. The header needs the new members and declarations, and probably `<map>` included. `seen_` should have no other users left, but that needs a look.

Tests should pin down several cases. An in-order stream leaves no holes and `had` is true back to the window edge. After a jump, the skipped numbers read as not had until they arrive, and filling one in the middle of a gap splits it correctly. Filling a gap's first or last number shrinks it. A duplicate reads as had and leaves the holes alone. A number older than `kSeenWindow` below the top reads as not had even with no holes. Going past `kMaxHoles` forgets the oldest gap and everything below it. After `turn_to_candidate`, `since` and the top read as had and the numbers between do not.